Copying a byte range between two real files gets slower when the range starts off a page boundary, which is the usual case when a cut starts at a frame. On ext4 the kernel-side copy loses to the ordinary buffered loop there. Copies from unaligned offsets should be at least as fast as the buffered path, while aligned copies keep their current speed.

Right now `copyRange` checks whether the reader is a `PosixReader` and the writer a `PosixWriter`. If both are, and `pos` is at least 1 and `pos - 1 + count` fits within the reader's size, it hands the whole range to the kernel, with `in` as the zero-based offset. That takes in every valid offset. A cut that starts at a frame almost never lands on a page boundary, and for those starts the kernel copy on ext4 is slower than just reading and writing through the process. So the fast path is a loss in the most common case.

The narrowest fix is one more condition on the same guard: use the kernel copy only when the zero-based offset `pos - 1` is a multiple of a 4096-byte page. Everything else falls through to the buffered loop below. I'd rather not split the range into an unaligned head plus an aligned kernel tail, because that adds complexity for a gain I haven't measured. The page size is a fixed constant, not queried from the system, and that is good enough for this heuristic. The comment needs to say why the check exists. A test should copy from an aligned offset and from an unaligned offset (for example `pos` = 2) and check that the bytes are identical either way, so only the path changes and never the result.